Both ends of a conversation busy-poll for a short time before every wait. On a machine with more runnable threads than processors, that poller takes the processor the other end needs, and each round trip then waits on the scheduler. Polling should happen only when it helps. Tests and embedders also need a way to switch it off for the whole process.

Today the server loop polls epoll_wait with a zero timeout until kSpin has passed since the last activity, and the client side probably does the same before it blocks. That is right only when a free processor can run the other end while we spin. Once runnable threads outnumber processors, the spinner delays the very thread it waits for. I want a small per-end object that decides before each wait. Budget() returns kSpin or zero, and Caught(bool) reports whether the bytes arrived during the poll. It checks machine load at most every 10 ms so the check stays cheap. After several polls in a row catch nothing, it stops polling until the next look. A process-wide SetSpinning switch turns polling off or back on.

The server's Run loop has to take its spin deadline from Budget(), and the client read path needs the same treatment. A load figure that cannot be read should probably count as "free", which keeps today's behaviour. Tests should pin down three things. With spinning off, Budget() returns zero. A run of misses drops the budget to zero until the next look. A catch resets the miss count.